Several test suites, including the bill-numbering tests, build their expected values, table rows and test-data rows from plain narrow string literals that are silently turned into QString. That reliance on implicit conversion from 8-bit strings is probably what stops the tests from building once implicit ASCII-to-QString casts are turned off. It also leaves the tests inconsistent with code that spells its text out explicitly. I want these tests to build without any implicit char-pointer-to-QString conversion. Every case must keep exactly the same data and expectations, so the numbering, fallback, plan and back-office checks still pin down the same behaviour.

Right now the bill-number tests lean on the implicit conversion from a C string to QString almost everywhere. The QTest data rows for numbering_data, fallback_data, plan_data, keptRunningNumber_data and backOfficeOverHttp_data stream bare literals into QString columns. The QStringList braces in S{...} are filled with bare literals, and so are the std::optional<QString> values built through R(...). Outside the data tables, m_reports->url() gets "/notify" appended with operator+, the expected request line is a bare literal inside QStringList{...}, and storeBills is called with a bare literal in an initializer list. Some spots already use QStringLiteral, so the file is half explicit and half implicit.

The need is to stop depending on that conversion. The likely motive is that the project wants implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted variant. I'd still check the build settings to confirm. Under QT_NO_CAST_FROM_ASCII, every bare literal implicitly converted to QString would then fail to compile. The same sweep is happening across the catalogue, hold-result and table-order tests, so this file follows the same convention.

I'll add a using-directive for Qt::StringLiterals at the top, next to the existing one for zelu, and write every QString literal as u"..."_s. I could wrap each one in QStringLiteral, since the file already uses that, but it is much noisier in long QTest rows, and the other suites are going to _s. The _s suffix builds the QString at compile time from UTF-16, which is what I want. I won't touch the existing QStringLiteral uses; they are already explicit. The QByteArray raw strings in backOfficeOverHttp_data aren't QString, so they stay too. The test-name strings passed to QTest::newRow take a const char* and also stay as they are.

The subtle case is the "date pair inside the document code" row. There the list S{"0305POS", "0305" "24-05-007"} depends on adjacent-literal concatenation, so its second element is the single string "030524-05-007", not two entries. With the suffix I have to keep the same meaning. Adjacent user-defined string literals that share the same suffix are concatenated before the suffix is applied, so u"0305"_s u"24-05-007"_s still yields one element, and the list keeps two entries. I'll keep that line break to make the intent visible. Empty strings matter too. R("") and the "" expectations mean an empty but present value. u""_s gives an empty QString just as the old conversion did, so the "back office knows none" row still supplies an engaged optional holding an empty text. backOfficeOverHttp still treats an empty expected value as "expect a UUID" through isEmpty().

Since I'm rewriting most data rows anyway, I'll let them reflow. The old layout split many rows awkwardly across lines, and joining them makes each case readable as one row. That is layout only; the order and type of each streamed value per column must not change. In particular, the int widths and qint64 values stay as they are, so the QTest column types still match.

No test is added, because behaviour must not move. The check is that the file compiles without implicit ASCII conversion and that every existing row still passes with the same expectations. That includes the widened numbers past the format width, the letter-case rows, the fallback reasons found in the error report, and the exact GET request line sent to the back office.